When a user accepts the offer of a desktop shortcut and no desktop folder exists, nothing is saved and nothing is said. The offer then simply comes back at the next start. The desktop folder should be created when it is missing, the same way file managers do it. If the desktop launcher still cannot be saved, it should go into the applications menu, and the user should be told where it went. If no launcher can be saved anywhere, the user should be told that too, and the offer should come again at the next start.

Today CreateShortcut resolves the folder with ShortcutFolder. It calls MakeFolders only when folderName is "Start Menu". A missing desktop folder is taken to mean there is no desktop, so the call returns false. OfferShortcut then leaves "IconSetup" unwritten and returns false without any message. From the user's side, they said yes, nothing appeared, and nothing explained why.

The desktop is an ordinary XDG user folder, and file managers create it when it is missing. So I'll have CreateShortcut make any target folder with its parents, dropping the special case. That alone does not cover a desktop path that cannot be created, such as one where a file sits in place of a parent folder. For that case I'm adding CreateShortcutOrSayWhy, which OfferShortcut will call instead of CreateShortcut. It first tries the chosen folder. For "Desktop" only, it falls back to "Start Menu" and shows an informational message naming both the desktop folder and the launcher's menu path. If that also fails, it shows an exclamation message saying the shortcut could not be saved and that the offer will come again. The folder name is left out of that message when no home folder is known and ShortcutFolder is empty.

I'm keeping the message builders as separate public functions so tests can compare exact text. The header comments on CreateShortcut and OfferShortcut need updating to match. Tests should cover these cases: a missing default desktop being created, a nested XDG_DESKTOP_DIR under $HOME being created, a blocked desktop sending the launcher to the menu with the move message, and both locations blocked giving the failure message with "IconSetup" left at its prior value. In each case the test should also check that the launcher is trusted, or that nothing is trusted when no launcher was saved.